The factory IP address "192.168.0.11" is written twice in the clock network settings header: once as the default `ip` field and again as a separate constant below the struct. If one copy is edited, the two can drift apart. The default should come from a single source.

Today `ClockNetworkSettings::ip` defaults to a `QStringLiteral("192.168.0.11")`. The file also ends with `factoryClockIp`, an inline constexpr C string holding the same address with the comment that every clock leaves the factory with it. Nothing ties the two together, so anyone updating the factory address has to know to change both. I want the struct default built from the constant. The constant is declared after the struct, so I have to move it above `ClockNetworkSettings` before the initializer can refer to it. It keeps its comment and stays inline constexpr, because other code probably uses it by name.

For the member, `QLatin1String(factoryClockIp)` converts implicitly to `QString`, and the address is plain ASCII, so Latin-1 is fine. I am not changing the port, subnet or other defaults. A test should check that a default-constructed `ClockNetworkSettings` has an `ip` equal to `QLatin1String(factoryClockIp)`. That catches any later split between the two.